The sidebar selection test waits for its window to be exposed using Qt's default timeout. On a slow or loaded machine that can fail spuriously, even though nothing is wrong. The wait should use the same generous, shared safety-net limit that the other GUI tests are moving to.

In SelectionIsBoundBothWaysWithoutFeedback, StorageServersListView is shown and the test asserts on QTest::qWaitForWindowExposed(&view) with no timeout. That means the test relies on Qt's built-in default. Elsewhere in the suite, waits like this are being pointed at one shared constant, testing_support::safetyNetMs, from support/SafetyNet.hpp. The sheet helpers' waitFor used to hard-code 20000 ms, and the feedback and invite-sheet tests also pass the constant to their exposure waits. This test should do the same. Then one value controls how long a test will wait before it gives up on a window, and a slow display server does not produce a false failure.

The change itself is small. I include the SafetyNet header and pass testing_support::safetyNetMs as the second argument. The assertion stays as it is, and so do the rest of the test's expectations. The selection bound both ways, and the "This Mac" row starting selected, are unaffected. If the window does come up, the test behaves exactly as before. Only the upper bound on waiting changes.